Several paint tests repeat the same boilerplate. The bus slash, no-connect and power symbol tests each build a table of paint states with expected colours, loop over it, paint, and check the result. When an assertion fails inside that loop, the bus slash test does not say which paint state it was checking, and the others only tag some assertions. The per-state paint check should be shared, and every failure should name its paint state.

The bus slash test declares an anonymous struct of state and colour and fills an array with PAINT_NORMAL, PAINT_SELECTED and PAINT_PROPERTIES. It loops, calling Paint(entry, c.state), and asserts one Line record from (80, 80) to (100, 100) with the expected pen colour, no dashes and R2_COPYPEN. None of those assertions carries the state, so a failure for the selected colour looks the same as one for the normal colour. The no-connect and power tests use the same loop shape and tag only a few expectations with `<< c.state`.

I'll add a small template helper next to Paint in the shared paint test header. It takes the object, an initializer list of state/colour pairs and a check callable. For each state it opens a SCOPED_TRACE naming the paint state, paints, and passes the Painted result and the expected colour to the callable. The header then needs gtest and initializer_list includes. I prefer a callable over a parameterised fixture because each test checks different geometry, and the lambda keeps those checks inline. Because the trace covers every assertion, the scattered `<< c.state` tags can go. An ASSERT_EQ inside the lambda only returns from the lambda, which skips the rest of that state's checks and moves to the next state, whereas in the loop it returned from the whole test.

In this test the body stays the same apart from reading `colour` from the lambda's parameter. The cases and expectations do not change. The no-connect and power tests switch to the helper the same way. A test should still pin the exact line endpoints, colour per state, solid pen and copy raster op.